When a run fails, the failure reason in the saved report can differ from the message the user saw on screen. For example, an erase reports a generic text instead of the failed-chunk count, and a file benchmark reports a generic text instead of read versus write. Reports should carry the same message the presenter displayed.

Today failureReason() in RunPresenter always builds the message from LoadText(failureTextId()). It then appends failureText_ in parentheses when that is set. Some presenters show something more specific at failure time. ErasePresenter fills the failed-chunk count into its text. FileBenchPresenter picks the read-error or write-error text. RecoveryPresenter composes its own message. Reports built from failureReason() therefore disagree with what the view showed. Overriding failureTextId() cannot fix this, because a fixed ID cannot hold a count or a runtime phase. So I'll give the base class a protected failureMessage_ string. Presenters set it right where they call showFailure, and failureReason() prefers it when it is non-empty. Otherwise it falls back to the ID text, which keeps the existing behaviour for presenters that never set it.

startRun must clear failureMessage_ alongside failureText_. Otherwise a message from a previous failed run would leak into the next run. The detail suffix still comes from failureText_. A test should check two things. First, an erase failure's report reason contains the chunk count. Second, after a restart with no new message, the reason falls back to the default text.